Generating or meshing a large world cell is slow. The passes that compute junction corners, build road geometry and add nodes and roads to the road mesh walk the cell's graph node by node and stall on cache misses. They should walk it as fast as clearing the network already does, and produce the same results.

Today generateRoads and buildRoadMesh iterate boost::vertices and boost::edges directly. Each step resolves graph[v] or graph[edge] and then calls computeCorners, buildGeometry or addToMesh on an object that is probably cold in a large cell. clearRoadNetwork already avoids this. It first collects the graph's roads into a vector and walks them with forEachReadAhead, and then does the same for its nodes. I want to pull that collection out into two const helpers, graphNodes and graphRoads, that return the pointers in vertex and edge order, installed roads included. I'll make clearRoadNetwork use them and switch the other four walks over too.

The ownNode and ownRoad accessors then need to take the pointer itself rather than a Vertex or an Edge. The Edge overload of ownRoad goes away. ownNode becomes static, like the RoadInterface overload of ownRoad, so the lambdas can call it without capturing this. ownRoad must still return null for installed primary roads, so the filter before buildGeometry and addToMesh stays. Clearing still deletes roads before nodes. A test should check that corners, geometry and mesh output are the same as before, and that the primary roads stay untouched.